When a long step is started by clicking a button, clicking 中止 (Stop) during that step does nothing, so the user cannot stop it with the mouse. Stop should work under the pointer whether the step was started by a click, a key or anything else.

StepInputGuard filters input while a step runs. It swallows everything, Escape included (which it records in escape), except events aimed at objects marked with kStopsStepProperty. That works when the step starts from a key. When it starts from a click, the step runs inside that click's release handling. Qt probably keeps sending mouse events to the button that began it, because it has grabbed the mouse. So the press and release never reach 中止: the guard sees them on the wrong widget and drops them. Marking more widgets would not help, since delivery goes to the grabber. Instead, for press and release I look up the widget under the global position with QApplication::widgetAt. If it is an enabled QAbstractButton carrying the stop property, and the event is a left-button release, I call click() on it. All other mouse input is still swallowed, so the grabbing button gets no second click. This needs QMouseEvent and QAbstractButton includes.

The test starts a step, then posts a press and a release at the centre of the stop button to a different widget, which stands in for the grabber. After progressAdvance pumps events, stopRequested must be true and the other widget must have counted no clicks.